Our Locale emulation only returns locale text as a std::string. Translated programs that call GetLocaleInfoA the Windows way, passing a buffer and length, have nothing to call. They need that form with Windows' return conventions, so code that asks for the size first and then fills a buffer works unchanged.

Today Locale::GetLocaleInfoA(lcid, type) looks the LCTYPE up in kDefaults and returns its text, or an empty string when it isn't kept. That empty string can't tell "not kept" apart from a kept value that happens to be empty. So the buffer form has to check kDefaults itself before asking the string form for the value, rather than treating an empty result as failure. I'll add an overload that takes data and length and reuses the string form for the value. With length 0 it returns the size the value needs, terminating zero included, without touching data. When there is room it copies the value and its zero with memcpy (hence <cstring>) and returns that same count. It returns 0 for an LCTYPE not kept, a negative length, a buffer too small, or a null data with a nonzero length.

The header comment should spell out these conventions. Tests should pin down several cases. A length-0 query must return size()+1. An exact-fit buffer must get the value with its terminator. A buffer one byte short must return 0. An unknown LCTYPE must return 0 even with length 0.